When the Norva SoapySDR module lists or opens receivers, the underlying receiver libraries print their diagnostics straight to the process's standard output and error. A host program that writes sample data to stdout then ends up with text mixed into its sample stream, which corrupts it. These messages should go to SoapySDR's own logging instead, with error-stream messages logged as warnings and the rest as info, each tagged with the library name and without trailing newlines, so hosts can filter or redirect them as usual.

Right now find_norva and make_norva call into the layer with nothing set up for where library messages go. Listing opens receivers to read their serials, and opening one obviously talks to the hardware, so both paths can make the libraries print. Those prints go to the real stdout or stderr. For a host piping samples through stdout, that is corruption. The layer apparently has a set_message_sink hook that the embedded builds of the libraries send every message through, so I want to install a sink that forwards into SoapySDR::logf.

I'll add a small route_library_messages helper and call it at the start of both entry points, after the request has been validated. In find_norva it must run before list_receivers, and in make_norva before the "Opening norva" log and the open_classic call. Calling it on every entry is simpler than a one-time guard, and I'm assuming re-setting the sink is cheap and idempotent, which I still need to confirm in the layer. I'm not installing it at module load, because which static-initialization order the layer relies on is unclear. The sink gets a library name, a stream number and a string_view. I treat stream 2 as stderr and log it as SOAPY_SDR_WARNING, and everything else as SOAPY_SDR_INFO. Library lines usually end in "\n" or "\r\n", and logf adds its own line break, so I strip trailing CR and LF and drop the message if nothing is left. I print with "%.*s" because the views are not null-terminated.

Tests should check that a message ending in "\r\n" is logged once with no trailing newline, that an empty or newline-only message logs nothing, that stream 2 maps to a warning, and that nothing reaches stdout during find.